The text-mode messages for missing files are picked in a fragile way. Which prefix appears ("Not listed:", "Missing in source:", "Missing:", "Only in source:") is worked out inside the reporting routine from the JSON `missing_from` value and from whether a sum entry pointer happens to be passed. The pointer is used for nothing else. Each call site should state plainly what its log line says. The JSON output and the wording users see today must stay exactly the same.

Today `Verifier::Missing` takes the path, a `missing_from` string, and a `const SumEntry*`. In JSON mode it emits a "missing" object with the path and `missing_from` and returns. In text mode it branches on the string. "list" gives "Not listed: " and "source" gives "Missing in source: ". For the two "directory" cases the string is the same, so the only thing telling them apart is whether `entry` is null. `Finish` passes `expected.entry` for an unseen expected file, which gives "Missing: ", and nullptr for a name found only in the source directory, which gives "Only in source: ". The pointer carries nothing beyond that one bit, and anyone adding a caller has to know this trick.

I'll replace the pointer with a `std::string_view line_prefix` and pass the text each caller wants. `FileChecked` in strict mode passes "Not listed: ", `CheckCompare` passes "Missing in source: ", and the two loops in `Finish` pass "Missing: " and "Only in source: ". The body then becomes one JSON-or-LogLine choice. I could instead add a fourth `missing_from` value, but that would change the JSON that consumers read, so I'm not doing that. An enum would work too, but it would still need a mapping, while the prefix is already the thing being chosen. Errors are still counted once per call.

The declaration in the header has to change as well, with a short comment saying what each argument means. A test should check each of the four text prefixes and confirm that JSON `missing_from` still reads "list", "source" or "directory". The "directory" case matters most, because it is where the null-pointer split used to decide the text.